The renaming tests cover name selection in two separate cases, each opening its own window on a different file list. The selection rules (custom choice, optimal rule, the link-string warnings) only run on three names. The selection commands and marking keys run on five other names that never include a name with the link string or a file with no link at all. I want one test that runs the rules, the selection commands and the marks in sequence on a single list. That would show marking and inversion still behave on a window whose selection rules have just been exercised.

Right now reglesDeSelection opens a window on "012 _ Plage.jpg", "Plage.jpg" and "Vue.jpg". It clicks the second entry, drives mnuChoix through a negative value, a non-numeric value and an empty answer, and checks the selected text and the optimal/choice check states. Then it hits the two link-string messages once with "Vue.jpg". The separate selectionsEtMarques starts from a fresh Banc with "b.jpg", "IMG_1.jpg", "img_2.jpg", a 251-character name plus ".jpg", and "Plage.jpg". It tests mnuToutSel, mnuInversSel, the F-key marks and the axBM pass that stops on the over-long name. Neither case sees what the other sets up, so the marking pass never meets a name with the link string, and the rules never run on a list this size.

I'll merge the two into one slot, selections, on a single window with all seven names in list order: "012 _ Plage.jpg", "b.jpg", "IMG_1.jpg", "img_2.jpg", longNom, "Plage.jpg", "Vue.jpg". I'll take the f and m aliases from the second case so the whole body reads the same way. The alternative is to keep two slots and just widen the second list. But that still leaves the marks running on a window whose selection mode was never touched, and it sets up the same files twice.

The positional indices have to follow the new order. "Plage.jpg" moves from index 1 to 5, so the first cliquer becomes 5. "Vue.jpg", which raises the link-string messages, goes from 2 to 6. Index 0 stays "012 _ Plage.jpg", so mnuSecOpt still yields "Plage". For inversion, img_2.jpg is now at index 3, not 2, so that item is the one I deselect. mnuToutSel now selects 7 entries, not 5.

Between the two halves I'll trigger optimal once more. The rules half ends by cancelling the link-string message and switching between files. It is probably safer to put the optimal rule back explicitly than to rely on whatever check state those last clicks leave. The commands and marks then start from a known mode.

Several disk checks in the marking loop compare nomsSurDisque(...).first() against the expected name. That only worked because "IMG_1.jpg" sorted first. With "012 _ Plage.jpg" on disk, that name sorts first. So I'll check with contains, which tests what matters: the toggled name exists on disk. The final axBM pass now covers all seven entries. "012 _ Plage.jpg" gets its mark like the others, and the pass still stops at longNom. That leaves "Vue.jpg" unmarked and keeps it selected along with longNom and "Plage.jpg   [M]". The expected list and the expected selection grow to match. Sorting the expected list and comparing it to the disk should still work unchanged.

The combined test should pin down several things. The rule dialogs give the same cursor position, selected text and check states as before. The link-string messages appear exactly once across the 6, 0, 6 clicks. Select-all and inversion count and keep the current file correctly on the longer list. Each mark key leaves its name on disk. The marking pass halts at the too-long name, with the list matching the disk and the trailing files still selected. VERIFIER_DIALOGUES runs once at the end, so every dialog from both halves must be consumed. I'll also drop the second slot declaration and rename the first in the private slots list.